When the sound player cannot connect its event sink to the media player, it still reports success from Create, and playback goes ahead. Without the sink, the end of a medium is never reported, so anything waiting for the "sound ended" message waits forever. Create should fail in that case and release the control. The player's back-pointer to the sink also must never point at a sink that is gone. Tests need a way to make the connection step fail, so that this path can be exercised.

Today SoundPlayer::Create calls ConnectEvents and ignores the result. The comment there says the player still plays and only cannot report the end. That understates it. The owner relies on the end report, and a sound that never reports its end leaves the countdown stuck. So a failed ConnectEvents has to make Create return false, after ReleaseControl, just as the get_controls/get_settings failures below it already do. ConnectEvents already sets the error and clears adviseCookie on a failed Advise, so Create only needs to act on its result.

The pointer link needs care. SoundPlayer::eventSink is an uncounted pointer, and the header says it is cleared before the player goes. Once the connection point owns the only references, though, the sink can die first. That can happen on a failed setup, or when the control releases it. So CWMPEventDispatch gets a real destructor that nulls soundPlayer->eventSink, but only if that field still points at this sink, so that a newer sink is not cut off. The header comment should say that either side clears the link when it goes first.

To test the failure without a broken WMP, I add a hook in the style of SetSoundSettingsCalls: a SetSoundConnectionCalls taking a table with an advise entry. A null table or a null entry falls back to connectionPoint->Advise. The test fixture's TearDown must reset the hook. A test should install an advise that returns a failure such as CONNECT_E_CANNOTCONNECT. It should then check that Create fails and the control is released, and probably that the error is recorded and the player stays unusable, with no crash. A real player should still play and report its end exactly once.